The XDG autostart support has its own filesystem code, its own error type and a status enum. This duplicates what the shared file service already does, and its failure messages differ from the rest of the app. Enabling, disabling and checking launch-at-login should go through the common file service, and its failures should report the same way.

Today XdgLaunchAtLogin adapts an XdgAutostart that exposes status(), which returns an enum with notRegistered and enabled, along with registerService() and unregisterService(). XdgAutostart works on std::filesystem paths directly and throws its own AutostartError. It also resolves the config home from a UserEnvironment of XDG_CONFIG_HOME and HOME. I am reworking XdgAutostart to take a FileManager and Path. Its errors become the file service's errors, whose sentences already name the entry and the reason. Its interface becomes isEnabled(), enable() and disable().

With that interface, this adapter shrinks to direct forwarding. status() maps isEnabled() to enabled or notRegistered. The two register calls map to enable() and disable(). The bool is a better fit than keeping the enum, because the shell status type already carries the richer states, so a second enum only duplicates them.

The remaining callers of the old names and of AutostartError still need a look. Tests should pin down that status() follows isEnabled(), including for a Hidden entry. They should also check that unregistering an entry that is already gone succeeds.